Today a practice match always ends after the normal halves, even when the score is level. The server's parameters already ask for extra halves (nr_extra_halfs, extra_half_time), and the real server plays them and announces "time_extended". We want the referee to play extra halves when the score is level after normal time, and to play them all out once they begin. Stamina should follow the server too. The kick-off of each normal half refreshes every player's stamina fully, and the kick-off of an extra half refreshes only the capacity.

Right now judgeClock ends a half when the cycle reaches half_ times half_cycles. When half_ has reached halves it calls the game TimeOver. Otherwise it increments half_, says "half_time", lines up for the next kick-off and calls world.refreshStamina() at that moment. There is no idea of extra time, so a level match just stops. The stamina refresh also happens at half time rather than at the kick-off, which is not where the server does it.

I'll add extra_halves (default 0, so nothing changes unless it is set) and extra_half_cycles to RefereeSettings. The end of a half can no longer be a simple product, since extra halves have their own length. It becomes the normal halves played so far times half_cycles, plus the extra halves played so far times extra_half_cycles. Whether another half follows is a separate decision. It always follows inside normal time, never past the total, and otherwise needs a level score, or an extra half already under way. A tie-break that ends the game at a golden goal or stops after one level extra half would not match "played out", so I keep it simple. After the last normal half, the announcement becomes "time_extended" instead of "half_time".

For stamina I move the refresh into kickOff. It is guarded by a flag, half_starts_, so that kick-offs after goals don't refresh. It calls refreshStamina for half_ ≤ halves and refreshCapacity otherwise. The world probably needs refreshCapacity. I also expose half() for tests. The match configuration has to read nr_extra_halfs and extra_half_time. Tests should pin down the cycles at time_extended, at the extra half time and at time_over. They should show there is no refresh at half_time itself, a full refresh at the second kick-off, only capacity at the extra kick-off, and no extra time after a decided score.